The repair-ticket intake model carries its own copy of the toolbar lifecycle: loading, add, cancel, save, delete and browsing. Every other document form gets these from a common document model. The duplicate drifts from that shared behaviour and keeps the ticket form off the common form plumbing, such as printing a saved document. I want the ticket to run on the shared document lifecycle like the other documents. It must keep its own rules: closed tickets refuse delete and edit, a save shares commission, normalises and checks the ticket, a new ticket may be started over one being entered, and a recording check runs on each load outside add mode.

Today TicketModel derives from QObject and owns every piece of document state itself: mode_, billId_, exists_ and dirty_. It has its own hasRight, refuse, setMode and changed. loadBill reads through service_.load, resets the state and checks for a recording. add numbers the new ticket and fills the operator defaults. cancel, save, remove and browse each repeat logic that the shared document model probably already has. The model emits documentChanged and ticketChanged, and the form connects to both by hand.

I will derive TicketModel from documents::DocumentModelBase and keep only what is particular to a ticket, placed in the base's hooks. loadDocument reads the ticket. A read message becomes a thrown documents::LoadFailed, and a missing row returns false. clearDocument empties ticket_ and loaded_. documentReplaced does what loadBill used to do after a read: it resets recording_, and when a document exists outside add mode it asks the service about a recording, noticing any failure. It then emits staffChanged and a new ticketReplaced signal, so whatever hangs on the bill number can be read again. nextNumber translates TicketNumber into DocumentNumber. startDocument builds the new ticket. saveDocument and removeDocument translate TicketOutcome into WriteOutcome, and browseDocuments passes through to the service. I could have kept the model standalone and only forwarded signals, but the duplication is exactly the problem, so the hooks are the better route.

One edge case is a failed numbering. The old add noticed the message and still entered add mode with an empty ticket. In startDocument, an empty billNo leaves the ticket without number, date or operator defaults. I need to confirm that the base still starts the document and shows the message in that case. Save validation moves to beforeSave. It runs FeeChain shareCommission, TicketService::normalise and check on a copy, and refuses with the check's text. Only after that does it replace ticket_ and emit headerChanged and staffChanged. The delete refusal for a closed ticket moves to refuseDelete. I will factor the state lookup into closedRefusal so that allowedOnOpenTicket and delete share it. A state read that fails, or a ticket that no longer exists, returns the service's message. The old remove also refused with NoData when there was no document. I expect the base guards that, but it needs a look. addsWhileEntering returns true, because the old add never checked entering(). Likewise documentId returns ticket_.AutoID.

edit, closeOrReopen and the entry setters stay on the model. setBillNo's add-mode guard now reads mode(), and the editors' refresh after an abandoned lookup emits the base's headerChanged.

The header drops the state accessors and the toolbar declarations, and rightsPrefix becomes an override. The static constant is renamed prefix() so the form can still pass it to describeForm. The form calls attachModel, connects only staffChanged of its own, and now lets saved tickets print instead of hiding btn_Report. Its destructor must disconnect every child, because focus-out reports arrive during teardown. The shared valid-ticket helper in the tests becomes a free validTicket, so that other test fixtures can build one.

Tests should pin down the following. add while editing starts a new ticket. A failed numbering yields an empty ticket and shows the message. A closed ticket refuses delete with the closed text. save refuses an invalid ticket without writing, and stores shared commissions otherwise. Cancel after add returns to the last ticket. The recording flag is set on view loads and stays clear in add mode. A load failure is shown rather than swallowed.